Korvel's main window and dialogs are still typed with the inherited form class names such as TForm1, TForm_QVAIN and TForm_Keszulekcsere. These names say nothing about what each window is, and much of the main window's state sits directly on one large form class. The forms should go by descriptive class names, for example a main window, a password dialog and module dialogs. The nine instance names and their creation order must stay unchanged so existing callers and tests keep working.

The forms header forward-declares the nine TForm classes. KorvelForms holds one raw pointer per form, named after its instance (Form1, Form_Keszulekcsere, Form_QVAIN and so on), plus a creationOrder vector of QWidget pointers. The header also includes memory even though, as far as this header goes, it uses no smart pointer. The classes are being renamed: TForm1 becomes MainWindow, and the rest become DeviceReplacedNotice, QvainDialog, NumberEditor, QvaoDialog, QvroDialog, QvserDialog, PasswordDialog and QvtmpDialog. So the forward declarations and the member types have to follow. I am keeping the member names exactly as they are, because the harness and the benchmark reach the window through forms.Form1. Only the pointee type changes for them, now MainWindow. Renaming the members as well would spread churn into every caller for no gain. I will reword the comment to say the forms are created under their instance names, and I will drop the unneeded memory include.

Other code has to follow. The definitions file that builds KorvelForms needs the new headers, and the old form headers go away in favour of the dialogs and pages headers. Callers that reached controls directly on the form now go through the page objects and the session, for example Monitor->CheckBox_MBUPause or Session().Clock(). creationOrder should still list the main window first, then the notice, then the dialogs. The startup test that checks the creation order and the window size pins this down. So do the tests that check the timer intervals through the session clock.